On Linux and other non-Windows builds, the save and replicate file pages offer "C:\1st_project.klx41" as the default config path. That is a Windows drive path and makes no sense there. Outside Windows, the default should be 1st_project.klx41 in the user's documents folder, so the engineer can find the file that Next on page 4 saved. Windows keeps its current default, and any path the user has already stored must still be used as is.

Right now the default is a header constant, kDefaultConfigPath, set to "C:\\1st_project.klx41". ReadStoredPath returns it when the Mirrex key is missing. When the value is absent, it writes the constant into the key (which already exists at that point) once CreateKey succeeds, and also falls back to it. ReplicateFilePageLogic::OnBrowse puts it into an empty edit box. A constant cannot depend on the runtime documents folder, so I am turning it into a function, DefaultConfigPath(). On _WIN32 it returns the same literal. Elsewhere it returns UserDocumentsDir() + "/1st_project.klx41", where UserDocumentsDir is a non-Windows helper in the ProgramPath header that follows the xdg-user-dir rules and falls back to home. Every use of the old constant has to switch to the call, including the OnBrowse site in ReplicateFilePageLogic.

The tests should compare against DefaultConfigPath() instead of the literal, in both the logic tests and the Qt GUI tests. A new test pins the per-platform value. It also checks that a path already stored as "C:\\1st_project.klx41" still comes back unchanged from ReadStoredPath and is never replaced by the default.